The upsert cycle benchmark always runs the whole comparison: a warm-up reference run, the reference, then the command dataset. That is awkward under a profiler, because the samples from the reference path get mixed in with the dataset's. I want a way to run only the command dataset (ClientDataSet2) and get its elapsed and CPU rate, with a non-zero exit status if any record is refused.

Today main takes an optional record count and checks argv[2] only for "--forced-writes". When writes are not forced, it attaches and sets that up. It then prints the store summary, resets the table, runs RunReference on up to 300 records as a page-cache warm-up, resets again and goes on to the full comparison. A profiler attached to that process sees everything, so the time for the command dataset alone is hard to isolate. I'll read argv[2] once into a string and derive two booleans from it, one per option. This keeps the forced-writes behaviour unchanged and makes the two options mutually exclusive, since there is only one option slot. The usage comment has to describe the new choice.

In dataset-only mode I still want the forced-writes handling and the summary line, so the branch goes after the printf. It resets the table, calls RunCommandDataSet with the record count, the same 2 the comparison probably uses, a Profile and a refused counter. It prints wall and CPU records per second and returns 1 if anything was refused. I skip the warm-up on purpose: a profiler should see the dataset's own cold work, and a warm-up would be more of the reference code I'm trying to exclude. Checks: an unrecognised argv[2] still falls through to the full run, and --dataset-only never calls RunReference.